Column suggestions are scored in two passes over the same pair of tables, and the passes differ only in the preferred prefix. Today every pass recomputes the header comparison for every left/right column pair. That includes the edit-distance similarity work, even though none of it depends on the preferred prefix. On wide tables this doubles the most expensive header work for no benefit. The header comparison should be done once per column pair and reused by both passes. Suggestions, scores and reasons must stay exactly as they are now.

Right now `headerScore` takes two `HeaderTerms` plus the preferred prefix and does everything inline: empty check, exact match, alias match, namespace-prefix relation, then the similar-name edit distances. `scoredSuggestions` calls it for each right column. The `Analysis` struct runs `scoredSuggestions` once per left column in each pass, and it already caches `leftTerms`, `rightColumns` and the `SharedValueTable`. So the shared-value counts are computed once, but the header comparison is not. The only part of `headerScore` that reads `preferredPrefix` is the final adjustment for the alias and namespace-prefix rules. Classifying which rule applies, and the similar-name score, are independent of it.

I plan to split header scoring into two steps. `matchHeaders` returns a `HeaderMatch` holding the rule, the similar-name score and the namespace prefix text. `headerScore` then turns that match plus the preferred prefix into a `HeaderScore`. `Analysis` builds a per-left-column vector of matches once, using a new `headerMatches(left, right)` helper. Because `scoredSuggestions` would otherwise grow yet another parallel span argument, I will bundle the left column's terms, profile, header matches and shared counts into a `LeftColumn` view struct. The alternative is memoising inside `headerScore`, but that would hide state; explicit precomputation mirrors how `SharedValueTable` is already handled.

Edge cases: `scoredSuggestions` should treat a missing match entry (index past the span) as no header match, just as a missing shared count is treated as 0. `similarNameScore` now returns 0 instead of nullopt, which works only because a real score below the cut-off is already mapped to 0. The alias branch still needs both terms for `aliasScore`, so `headerScore` keeps taking them. The convenience overload that takes a header string has to build the terms and the matches itself. The header include moves into the ScoredSuggestions header, since `LeftColumn` names `HeaderMatch`.

Existing ScoredSuggestions tests should keep passing unchanged; that is the main check that reasons and scores did not shift. It would be worth pinning that `matchHeaders` followed by `headerScore` gives the same result with and without a preferred prefix, and that the namespace prefix stored in the match is what drives "Learned pattern" at 0.98.